List views in the Qt backend cannot show per-row check boxes, and they cannot tint highlighted rows. Users cannot tick rows, and handlers never hear about it. Tests also need a way to tick or clear a row's check box the way a real click does, so the whole path up to the dialog's list-check handler can be verified.

The test helpers in this file can already press a real button through clickWidget: they look up the QtView for the dialog, cast the control's widget, and click it. There is nothing like that for a list row's check box. The check-box state lives on the Control (setRowChecked/isRowChecked, under list_style::kCheckBoxes). The view shows it on the first column's QTableWidgetItem and reports user changes through itemChanged into Dialog::userCheckRow. So the test helper should act on the widget, not call userCheckRow directly. That way it goes through the same signal path a mouse click would.

I'll add toggleRowCheck, built the same way as clickWidget. It gets the QTableWidget, takes item(row, 0), and refuses when the item is missing or lacks Qt::ItemIsUserCheckable. That covers a list without the style, or a row that is out of range. Otherwise it flips the check state. I also need the QTableWidget include and a declaration in the header. The test should check several things: a toggle fails before the style is set, it succeeds afterwards, the handler fires, and clearing a check the program set also reaches the handler.